The conversion error type and the ANSI code page class live in modules that have nothing to do with what they are. ConversionError sits with the profiles and AnsiCodePage with the exchange document code. Yet the tables engine, inbound parsing, the CLI and the XML writer all throw or catch the error and convert text. Every one of them reaches into an unrelated module for a basic text concern. These text-handling pieces should sit together under a shared home of their own. That makes the dependencies honest and lets code use them without pulling in profiles or exchange.

Right now this header, which collects the tables engine's Spanish error messages, includes the profiles module's conversion_error.h. Each factory (missingTable, tableInUse, damaged, doesNotFit, wrongType and the rest) returns profiles::ConversionError. The tables layer has no real tie to profiles. It only needs the exception type its callers catch, so the include is a layering accident. The same kind of accident shows up elsewhere: inbound::wholeNumber takes an exchange::AnsiCodePage, and the document code includes exchange/utf8.h for readUtf8.

I'm gathering the text concerns into a text module. ConversionError, AnsiCodePage, the UTF-8 reader and a UTF-8 path helper move there. That path helper replaces the local utf8Path the document writer defines for itself. I could leave the error in profiles and add a forwarding alias, but that keeps the wrong dependency alive and hides it. A clean rename means every mention changes together.

For this header the change is mechanical. The include becomes text/conversion_error.h, and each of the seventeen declarations returns text::ConversionError. The parameters and displayName stay as they are, and so does the tables::errors namespace. The matching source file needs the same return types, or it will fail to compile. Elsewhere I have to update:
- every throw site, such as wholeNumber and the document builder's out-of-memory path
- the catch in runCli, which has to keep catching the renamed type ahead of std::exception
- the damaged-table tests that catch the error and check the message names R.DBF.

In the code page header, trimValue and the undefined-byte bitset go away during the move. I'll need to check where they were used and give them a proper place, probably nearer the exchange code. The build is the main check, since a missed spot won't compile. I'd still keep a test confirming that table errors are caught as text::ConversionError and still carry the table's file name.